The history code keeps its own codex/claude provider enum alongside the app's existing provider brand. Callers have to convert between the two, for example to get an icon. Fold history onto the one shared provider type so there is a single notion of provider and no mapping step.

Right now HistoryRecords.h declares a HistoryProvider enum with codex and claude, plus rawValue and a parse-from-raw helper. HistoryChartStyle takes that enum in providerName and accent, and it has a brand() function whose only job is to map HistoryProvider onto ProviderBrand. That function exists only because the two types are duplicates. I'll drop HistoryProvider and have the records include quota/ProviderBrand.h. HistoryChartStyle then takes ProviderBrand directly, brand() goes away, and the header no longer needs its activity/ProviderBrand.h include. providerName and accent keep the same Codex/Claude branching and the same codexGreen/claudeOrange colours.

One edge case is the raw text written to history files, which was "codex" or "claude" with exact matching. Whatever serialization ProviderBrand offers probably still needs a look so stored files keep parsing. Call sites, the demo data, the panel state and the tests all move to ProviderBrand. The tests should pin down the accent colours, the "Claude · …" window lines and the window picker labels.